The command-line run's outcome bits are kept in one process-wide status word. Two connections, or tests run side by side, share and reset each other's exit status. Each connection should carry its own outcome, so a job's exit code reflects only what happened on its own connection.

Today this file holds a file-static std::atomic g_status. It exposes status_word, set_status, clear_status and reset_status, which callers use from anywhere. StatusCheckpoint snapshots that global, and its rewind runs a compare-exchange loop. The loop puts back only the kExchangeStatusBits from the snapshot and leaves the other bits alone. Because the word is global, CommandLineJob resets it in its constructor, and tests have to call reset_status before and after. Nothing ties an outcome to the document or device it came from.

I am moving the word into the connection's module context as a StatusWord, which doc.context().status and the Device reach. The free functions and the atomic here go away. StatusCheckpoint takes the StatusWord by reference, and its rewind asks StatusWord::restore to put back the saved exchange bits. That keeps the masking logic in one place instead of repeating the CAS loop.

Callers need updating. The watcher, State::fail and CTarnDoc::start_after_connect set the bit on the context, and write_checked reads the word from it. The job's reset moves into attach, since the constructor has no document yet. The refusal path can therefore compute its exit code directly from kStatusFileMissing instead of setting a bit. current_model_index also gives way to context().model, which needs a look for any other readers.

Tests should check two things on a local StatusWord. First, the lowest set bit decides the code. Second, a checkpoint drops only the exchange bits set since it was taken, and keeps the earlier ErrorReply and the Cancelled bit.